The test helper that puts the game into play at a given level resets the game state by hand, field by field. It duplicates what the game itself does when a new game starts, and it drifts from it whenever start-up changes. Tests should enter play from the same state a real new game produces.

Right now enterPlay clears attractMode, sets the wave counters (ufosLeft to kWaveUfos, ufosActive to 0, waveEndTimer to -1), sets nextLifeScore and the ship's score, clears exploding, and deactivates every shot, UFO, bullet and claw itself. That is a second copy of new-game set-up. When the game adds or changes a field at start-up, this copy quietly goes stale, and tests run from a state no player ever sees. I'll call startNewGame from the frame loop, which I'm making reachable from game/frame_loop.h, and then apply only the overrides a test needs. I'll also include geometry from field/ now instead of game/, and drop the scoring include, since the score constants no longer appear here.

The overrides still needed: game.level is set after the reset so the reset doesn't clobber it. The ship goes to kShipStartX and kShipY with explosionTimer 0, as after "READY!". Each UFO sits at 0,0 with its frames zeroed and exploding false, so a test can put one in flight just by setting its position. I still need to check that startNewGame really clears the shots, bullets, claws, active flags, dx and score the way the old code did. Then a test should pin down that a UFO set in place right after enterPlay flies normally.